In the scene editor, Add Step and Paste can push a show past its limit on step entries. A new step does not arrive alone. The fixtures it brings are added to every existing step, and it picks up the fixtures those steps hold that it lacks. A scene holding an effect row therefore grows by more than the step itself. Both commands should count everything they will add against the entry limit before changing anything. If the whole addition fits, it goes through. If it is even one entry short, the scene stays exactly as it was.

When a step is added or pasted, the scene aligns its steps. Judging by the alignment test in the scene tests, every step gets each fixture it lacks, taken from the new step's entries and from the first step's. The cost of Add Step is therefore not the size of the new step. Take a step of dimmer X added to a scene whose effect row holds an RGB fixture in two steps. That costs X's entry in the new step, the RGB fixture's entry in the new step, and X's entry in each of the two old steps: four in all. My guess is that the command checks only the new step's own entries against the bound, or none at all, and lets the alignment run past it. That needs a look in the editor's add and paste paths.

I want both commands to work out the full count first. That means the new step's entries, what it lacks from the scene, and what each existing step lacks from it. They then ask the entry bound once, before anything is built. The other option is to build the step, align, compare the total and undo. But that leaves partial work, undo entries and a modified "*" to unwind. A refusal made up front leaves nothing to restore. Paste is the same case with the entries taken from the clipboard, so it should share the counting rather than have its own.

The boundary is what matters. With exactly four entries of room, the step must be admitted. With three, it must be refused, even though the new step alone would fit. That second case is the one a partial count gets wrong. The existing steps already holding some of the new fixtures, or the new step already holding the scene's fixtures, must not be counted twice.

For the test, I patch X and sixty-four filler dimmers and select X. In the paste case, I copy a step of X from another scene. I open a scene with a two-step effect row. I fill a third scene with steps of filler entries until the held count is the bound less the room. Then I click Add or Paste. With room 4 the scene should have three steps, and the held count should rise by exactly four. With room 3 it should keep two steps, and the held count should be unchanged. The test runs for both commands.